When a user pastes an offers table that carries member numbers, identifiers or both, some rows end up attached to the wrong member, or to none, once the file is saved. A row whose number names no member in the list can get that old member's identifier and stay tied to them. A row whose number is valid can keep a stray identifier that belongs to someone else. Each row's number should hold only when it names a listed member; otherwise the row is found by its identifier. A shared identifier should be reported to the user, not guessed.

Today prépare_offres branches on clé_identifiant. On the number key, including numéro_incomplet after its message, it calls affecte_identifiants, which splits multi-number cells and then writes column 6 from the member numbered in column 9. After that it calls retrouve_num_adhérents only if identifiants_des_lignes_sans_numéro is set. On the identifier key it only calls retrouve_num_adhérents, which fills column 9 for rows whose number names no listed member. The identifier branch never rewrites column 6 from a number that was already valid, and never splits numbers.

That leads to two faults. First, affecte_identifiants accepts any n between 1 and max_adhérents, whether or not member n is in the list. A row whose number points at an unlisted member with a leftover identifier has its own identifier overwritten with that old one. The later lookup then cannot recover the member it actually named. Second, on the identifier key a row such as number 8 with identifier "Membre 9" keeps both values, so the saved proposition's number and identifier disagree.

I want one order for every key. A number counts only when it names a listed member. Rows without such a number are looked up by identifier. Only after that does every row with a listed member show that member's identifier. So the number branch does just éclate_numéros_adhérents. The identifier branch only asks for the lookup. Both then meet in a single tail: retrouve_num_adhérents when lookup is wanted, then a new pass that rewrites identifiers. I considered patching affecte_identifiants to check the list and leaving the branches alone. That would still rewrite identifiers before the lookup, and the identifier branch would still skip the rewrite. So the rewrite becomes its own helper, identifiants_des_membres, in the anonymous namespace. It uses a listed-member table built once with pour_chaque_adhérent, plus membre_de_la_ligne to read and bound the number. affecte_identifiants keeps its public shape as split plus that rewrite, and its header comment should now say that rows whose number names no listed member are left alone.

For edge cases, numbers are parsed with val_fr, so a blank or non-numeric cell gives something outside 1..max_adhérents and the row counts as memberless. The vector index is guarded by the bounds check before it is used. A shared identifier must stay unresolved: the blank-number "Alix" row should end with number 0. The existing duplicate-identifier message should name both members, and a row whose number already settles it should not trigger that message. I still need to check that retrouve_num_adhérents itself consults only listed members and reports the duplicate in that form.

The test pastes rows through importe_texte from the clipboard, then runs récupère_grille and enregistrer_fichier and reads the file back. It follows each proposition through ordre, so that what is pinned is what reaches disk. Members get distinct identifiers, two share "Alix", and one member beyond nombre_adhérents keeps "Ancien". The first case has both columns filled. It pins that listed numbers 3 and 7 hold despite the shared name, that the blank-number "Alix" row resolves to 0, that the unlisted number with "Membre 12" becomes 12, and that "8 / Membre 9" stays 8.

The second case mostly has numbers, with only one identifier, on the unlisted row. It pins that 3, 7 and 5 hold, that the unlisted row is found as 12, and that no duplicate message appears. In both cases, every row with a member must save with that member's identifier, trimmed for comparison. Since the test uses std::any_of over the message texts, it needs <algorithm>.